Several problems in the report engine. A report that names itself as a subreport, directly or through others, recurses without end, and a report path pointing at a FIFO or a device can block. Exporting a PDF truncates the old file before anything is drawn, so a failure (a full disk, say) leaves a broken file. Long labels run over the values beside them or off the page. Rows read back from a work table that keeps no order come out shuffled. Callers also need a way to build a table's connection string, and a user-showable text telling whether two connection strings reach the same database.

Today `Report::open` reads the file and, for every "subreport" line, calls itself on the sibling path with no memory of what is already open. A report that includes itself, or A including B including A, recurses until the stack gives out. It also opens whatever the path names: a FIFO would block as soon as it is opened, and a directory only fails later with a vague open error. I want the recursion to carry a list of canonical paths, outermost first, kept on a private overload so the public signature stays the same. When the canonical path is already in the list, fail with error 5 and spell out the whole loop from the repeated file back to itself, naming the outermost report. A small scope guard pops the entry on every exit path, including when an exception is thrown. A path that exists but is not a regular file fails with error 53 before anything is opened.

`ExportPdf` opens the target with `QFile`, which truncates it, and then draws into it. If drawing or writing fails, the old PDF is already gone and a partial one remains. I'll draw into a `QBuffer` first, then write the bytes through `QSaveFile` and commit. On a short write I call `cancelWriting`, so nothing replaces the existing file. `QSaveFile` can't rename over a pipe or a terminal, so when the target exists and is neither a regular file nor a directory, I write in place, unbuffered, and check the byte count, the flush and the close. That keeps `report.pdf` pointing at `/dev/stdout` working. Messages for these failures move to Spanish, to match the new ones.

In `draw`, `text` hands the full width to `drawText`, so a long left label collides with the right-aligned value. I'll give `text` a `right` reserve: the value's advance width (in the 9-point base font, bold when the line is a group) plus 12 × scale. The label is then elided to what is left, and the width is clamped at zero. The column-header line gets the same treatment against the expanded right column text.

The connection-string builder is file-local, but other code now needs it, so it becomes the public member `DatabaseTable::ConnectionString` with the same logic. For comparing databases, I'll parse the key=value pairs with lower-cased keys and produce a text that holds only place-naming parts, never Uid or Pwd. For SQLite that is the canonical path, falling back to a cleaned absolute path when the file is missing. For PostgreSQL it is the server in lower case, the port defaulting to 5432, the database and the schema. For ODBC it is the DSN, the second and later Driver keys (the first is the suite's own "Driver=ODBC"), then server, port, database and schema. The result is empty when there is no database, or, for ODBC, no DSN either. `logonFor` should use the same canonical path for SQLite, so both sides agree.

For the unordered work table, a caller passes the rows it wrote, each as a list of strings. I'll call `ReadRecords`, then index the written rows by their fields joined with 0x1f and keep a position queue per key, so duplicates map in order. Each read row is keyed on its first N fields as text, where N is the written row width, and placed at the next free position. An unknown or surplus row fails, and a count mismatch fails, so nothing half-arranged is ever shown. It's probably worth checking that `toString` matches how callers format numbers and dates.

Tests should cover:
- a direct self-subreport and an A→B→A loop, checking the message lists the chain;
- a FIFO as report path, expecting error 53 without hanging;
- an export to an unwritable spot, leaving the old PDF byte-identical;
- an export to a FIFO;
- `arrangeRows` with duplicated rows, a missing row and an extra row;
- connection-string equality across ".." and symlinked SQLite paths, the implicit Postgres port, and the empty result when no database is named.